The trailing comments in `BayerLetter`'s switch do not line up. The `E`, `O` and `T` cases have their `//` comments one column to the left of the `P` case's comment. Please align them so the Greek-name mapping reads as a clean column. Behaviour must not change.

`BayerLetter` maps an abbreviated Greek name to a single letter. The 'E', 'O', 'P' and 'T' cases resolve ambiguous prefixes: Eps/Eta, Omi/Ome, Phi/Pi/Psi and The/Tau. Every other initial falls through to `at(0) + 32`. Each special case has a trailing comment naming the abbreviations it handles. The 'P' case has the longest expression, a nested ternary. The comments on the other three sit one space short of the column its comment starts at. That is probably left over from when the Psi branch was added or the line was reformatted.

The fix is whitespace only. I add one space before the `//` on the 'E', 'O' and 'T' lines so they match the 'P' line. I don't shorten the 'P' line or move its comment, because that would change the one line that already sets the column. The lambda, the ternaries and the `+ 32` fallback stay exactly as they are, so no test needs to change. The existing mapping tests should still pass unchanged.